The program shows all its user-facing text in Chinese, whatever language the user runs it in. Connection progress, connect failures, link status, port state, file errors, command names and model or channel names should appear in the run's language. Wire and file text must stay Chinese.

In DeviceConnection, StatusText and PortStateText return std::string_view straight from texts::LinkStatusText and texts::PortStateText. Returning a view only works while those texts are fixed Chinese literals. Once a string is translated at run time, nothing lives long enough for a view to point at it. So the translation functions will probably hand back std::string, and these two accessors have to return std::string by value. A view would dangle after the call returns. Elsewhere in the class, the progress texts (kConnecting, kSettingUp, kSettingDone) go through texts::Translated before drawing. So do the failure messages and the timeout countdown. The countdown is a Printf format string, so its translated form must keep the same specifier.

Other callers need the same treatment. CommandName, the data-file messages and model texts all become owned, translated strings. The Chinese model texts stay untouched for the wire and GBK files, and the user only sees them through ShownModelText. I still need to check every caller of StatusText and PortStateText that stored the returned view. A test should confirm that a non-Chinese run shows translated status and port texts. It should also confirm that the frames sent and the files written still carry the Chinese originals.